Bedtime only watches for the night if a bedtime was already set when an approved online match kicked off. After that, the watch stops for the whole match. A bedtime set during a match is ignored. Clearing the bedtime mid-match does not lift the end-of-session quit. A clock that cannot be read should count as no night, not as a time. Bedtime should follow the current setting at every moment.

Today `kickOff` decides once whether to watch. It sets `watching` only when a night exists and has not begun, and `followingClock` reports `watching && match.watching(watchRun)`. `secondOfPlay` then turns `watching` off for good once the heads-up fires, the bedtime vanishes, or the match is already due. So a bedtime set after kick-off is never seen. `matchEnded` returns `match.end(inTheNight())`, and a bedtime cleared during the night's match probably still quits, since `kickOff` already approved it as the last match. Also `services.now()` is becoming optional, so the shell has to treat an unreadable clock as outside the night.

My fix drops the latched flag. Bedtime gets a `look()` that ticks the match with a fresh `inTheNight()` each time, whatever bedtime is set by then. It stops following the clock through `secondOfPlay`, which becomes empty, and `followingClock` returns false. The host needs to call `look` once a second while the rule is on, in menus too, so that side needs its own clock follow. `matchEnded` also requires `on()`, so clearing the bedtime lifts the quit. Tests should pin down three cases: a bedtime set mid-match is announced once and still ends the session after a short night, clearing the bedtime during the night's match stops the quit, and an unreadable clock gives no heads-up and no quit.